The code layout drifts from the project's formatter settings, so running the formatter over the tree rewrites many files. In the marker painter this shows up as guard returns and one-statement loops split over two lines, a lambda packed onto one overlong line, and a surface.markers call past the column limit. The sources should be brought into line with the formatter so later diffs carry only real changes. Behaviour must not change.

Right now the marker-drawing code mixes styles. In drawOriginBlock and MarkerPainter::plot the early-return guards on scale, style and the first/last range sit on two lines. The `at` lambda, which maps a trajectory index to a QPointF by dividing t.x and t.y by metresPerUnit, is crammed onto one line that runs well past the column limit. The loop that fills centres_ has a single-statement body on its own line, and the surface.markers call also overflows. The formatter configuration appears to allow short ifs and loops on one line and to wrap at a fixed column. Running it rewrites these spots, so the checked-in code probably predates the current settings.

I'll run the formatter over the whole tree instead of fixing this file by hand. The same drift is in the surface tests, the main window's menu tables and layout code, the menu table lookup, the canvas fixture and the mouse helper. Doing it all at once lands the churn in one place, and leaving some files out would just get them reformatted later. The rule is simple: no token changes. The conditions (!style, first > last, !(scale > 0)), the everyTenth step, the start rounding and the clamps on first and last all stay exactly as they are.

Since this is layout only, no new test is needed. The existing suite, including fastMarkersMatchStrokes and the surface mapping tests, should pass unchanged. A second formatter run should produce no further edits, which confirms the tree now matches the configuration.